Code outside the fax list view reads the list's selected rows by reaching into the window's tree widget and decoding each row's id itself. The list view should hand out the ids of its shown and selected rows, so callers such as batch print stop depending on how rows store their ids.

Today the list view builds rows with MakeItem, which keeps the list id in column 0 under Qt::UserRole. The control file has a private ListIdOf helper that reads it back, and Ctl_BatchPrint walks m_pMainWindow->ui.tree_FaxList->selectedItems() directly. So two places know how a row holds its id, and the control reaches into the window's ui. I move ListIdOf into FaxListView as a static, so it sits beside MakeItem, the one place that writes the id. I add SelectedFaxIds and ShownFaxIds, the latter in top-level order.

Batch print then asks m_pMainWindow->FaxList() for the selected ids. That accessor is null until the boxes are shown, so the call needs a look to be sure it cannot run before then. The ids, not the items, are still what pass on, because the print loop may rebuild the list. BoxControl::StoredFaxes turns ids into stored faxes and skips ones that are gone. Tests should pin down that ShownFaxIds keeps list order and that an empty selection gives an empty list.